The peer helper that runs the meter window in its own process always has a SERVER listen on the configured NetPort. Because of that, tests that start several peers side by side, or run next to other suites, can collide on the port. I want an option that lets a SERVER listen on whatever free port the system hands out, with "state" reporting the port actually in use. That way a test can point its CLIENT at the right port. The peer should also keep in step with the shared message-box and font setup used by the in-process sessions.

Right now vexlo_peer parses --port arguments, installs a serial-port override and a message handler, and then answers line commands. Its "state" line lists listening and client status but never says which port the socket uses, so an outside test can only guess that the SERVER is on the configured port. Two runs that pick the same fixed port will fight over it. RelaySocket is gaining a static listenOnAnyPortForTesting switch. With it on, the next Listen() binds port 0 and keeps the port the system assigns in port_, so listening again after a client leaves reuses that port. The peer turns this switch on when args contains "--any-port" and adds "port=%1" from Socket1->port() to the state output.

A random port chosen inside the peer would not work here. Only the system knows which port is free, so the real number has to come back through "state". That number is port(), not listeningPort(), because port() survives a close and re-listen. The flag gets cleared on first use, so a role change through ServeOn with an explicit port still uses the port it was given. The flag also has to be set before the window's first Listen() runs, so I set it in main next to the other overrides.

openBox() no longer checks windows::hooks() and calls windows::openMessageBox() directly, the same way the link-session header does. That helper probably returns nullptr when no box is open, but I still need to confirm it. main also calls requireDesignFaces() right after the QApplication exists. A test should start a peer with --any-port, read a nonzero port from state with listening=1, connect a CLIENT to that port, and check that client=1.